When a biometric unit fails to open, the caller learns only which step failed and the HRESULT, for example "engine Attach" and E_FAIL. The adapter usually explains why it refused, such as a processor missing an instruction set its algorithm library needs, but that explanation goes only to the event log. The caller then has to dig it out by hand.

A failed open should carry the adapters' error messages from that start, in order, joined by "; ". Warnings should be left out, and the text should be empty when no errors were reported.

Every event-log record written during the start must still reach the event log, in its original order, whether the open succeeds or fails.

Today `BiometricUnit::Open` gives the sensor handle to the pipeline, walks the adapters through their steps, and on the way out its `done` lambda copies `u->failure_` to the caller. `u->failure_` holds only the failing step and result. Adapters report their reasons through the event log, which the host never reads. So the information exists, but it never reaches `Failure`.

My plan is a small class, local to the file, that opens a `plat::EventLogCapture` when it is built. I declare it in `Open` before `done`. On a failed HRESULT, `done` fills a new `reason` from the captured records: only `EVENTLOG_ERROR_TYPE` records, with their strings joined by "; ". A capture probably keeps records away from the real log, so a plain capture would swallow them. To avoid that, the class's destructor copies the held records, resets the capture first so the rewritten records do not loop back into it, and then writes each one again with `RegisterEventSourceA`/`ReportEventA`, keeping type, category, id, strings and data in the same order.

Because the capture lives for the whole of `Open`, it also covers the undo of a failed start, and records are still rewritten after a successful one. I prefer this to extending the adapter interface with a reason channel, because adapters already explain themselves in the event log and their tables stay untouched.

There are a few edge cases. If a source cannot be registered, I skip that record rather than fail. Empty strings or data go out as null pointers. Any capture the caller holds at the same time sees the records twice, and I note that in the class comment. `Failure` in the header gains `reason`, and the header comment describes the holding and rewriting.

Tests should pin down several things. First, a fake engine that reports one warning and two errors, then fails Attach, gives the reason "the library did not start; nor did the rest" and step "engine Attach". Second, the same reports with a successful Attach give an empty reason. Third, in both cases the event output has all three lines in order. Fourth, hostmatcher on a processor lacking POPCNT surfaces the library's own message as the reason and in the log.